When "Show Current" applies limits from the options dialog, the graph's max and min labels are held to one decimal place. Whole-number results such as 250.04 and 4.96 should read "250" and "5", without a useless trailing ".0".

Right now mnuShowCurrent_Click takes the strings that optionsLimitFields returns and sets them on Graph1 as its Max and Min at one decimal place. The existing SwitchingShowsEachViewsControls case only uses 12.25 and 1.35, which come out as "12.2" and "1.4", so it never hits a value that rounds to a whole number. An input like 250.04 probably ends up as "250.0" and 4.96 as "5.0", and the zero after the point adds nothing. I'd rather keep the one-decimal rounding and drop a trailing ".0" than switch to rounding to whole numbers, because that would throw away the fractional limits the current case expects.

I'll change the test inputs to 250.04 and 4.96, values that round to whole numbers on both sides, and expect "250" and "5". That covers the max rounding down across the point and the min rounding up to an integer. I still need to check whether other places that format Max and Min use the same helper, and whether half-way cases like 12.25 keep giving "12.2", so that case doesn't quietly change.